Closing a unit is unreliable when other threads still hold the device. It only really shuts down once the last reference goes away, so the worker and the unit can outlive the close call. Processes that fork can also leave inconsistent locks or stale units in the child. Closing should wait for running calls, then release the unit before returning, and fork should be handled cleanly.

Today TrelvoCloseUnit and closeAllUnits drop their shared reference and count on the device's destructor to stop the worker and release the unit. If another thread is still inside a call, that reference keeps the device alive and the close does not happen when the caller expects. I want an explicit close() on the device that waits for the in-flight call and tears down. Waiting for another thread's progress without polling needs a primitive in the platform layer, so I am adding a manual-reset Event with set, reset and a timed wait, where kWaitForever is UINT32_MAX, which the comment ties to INFINITE.

In the Win32 file, the Event wraps CreateEventA as manual-reset and initially unset. If creation fails, wait sleeps for at most 10 ms and returns false, so callers that re-check in a loop still make progress. registerForkHandlers is a no-op here because Windows does not fork. The POSIX side needs the real pthread_atfork handling and the NamedMutex descriptor closing in the child. Tests should check that set wakes every waiter and that the event stays set until reset, that a timed wait returns false, and that close returns only after a concurrent call finishes.